The test pen used to send QTabletEvents is defined privately inside the touch-input test file, so other UI tests cannot send pen events. Make that one shared pen available through the common test helpers, next to the shared touch screen, so any UI test can use it.

Today the touch-input test defines its own function-local static QPointingDevice for the pen. It is a stylus-type pen with position and pressure capabilities, and it is returned by reference. Callers write &testPen() when they build a QTabletEvent. Other tests that want pen input would have to copy this device. The shared helpers already offer touchScreen() with the note that Qt keeps registered devices until the process exits. So one pen per process, held in the shared helpers, fits the existing pattern. Duplicate copies with the same name and id 4242 might also clash.

I will move the definition into the shared helper file and declare it in the header beside touchScreen(). It will return a pointer to match touchScreen() and the QTabletEvent constructor. The helper file then needs to include QPointingDevice. The touch-input test switches to testing::testPen() in tablet() and in the proximity-leave event. Its existing hover and tablet tests still exercise the device.